The axial analysis decides whether a soil layer behaves as clay or sand from hard-coded lists of soil type codes. Each new soil type means editing those lists by hand, and a type left out quietly gets no axial behavior. The classification should come from one shared definition of each soil model.

Right now IsClay matches the type against four constants (SoilSoftClay and the three stiff clay variants), and IsSand matches against three (SoilSandReese, SoilApiSand, SoilCementedSilt). These lists live only here, so they drift from wherever soil models are actually defined. A missed type counts as neither clay nor sand. I want both predicates to read an axial category from the soil model registry in soil/SoilModels.h, through SoilModelOf(type) and its Axial field. I wrap that in a small AxialSoilOf helper so the null check is in one place. An unknown type with no model falls back to AxialSoil::None, which keeps today's behavior of "neither" for unlisted codes.

I keep the IsClay and IsSand signatures as they are so their callers do not change. What still needs a look is the registry itself: each model entry has to carry the right Axial value. In particular, cemented silt has to be marked Sand so it keeps matching what the old list said. A test should loop over every soil type and check that IsClay and IsSand give the same answers the old lists did. It should also check that an invalid type code returns false from both.